The share host can only report progress on the terminal, even when a desktop display is available. It should show a small window when there is a screen. Both ways of showing the share must report the same exit statuses (0, 1, 130 and 2 for usage), so scripts and file managers see consistent results.

Today TerminalFrontEnd defines its own exit codes as literal constants: kCompleted 0, kFailed 1 and kInterrupted 130. The host's main file keeps a separate kUsageError of 2. I am about to add a window front end, and it has to give the same statuses for the same outcomes. If it copied the literals, the two front ends could drift apart, and the help text, which lists 0, 1, 130 and 2, could stop matching either of them. So I move the numbers into a shared exit_status header that both front ends and main include. TerminalFrontEnd keeps its class constants as aliases for the shared values. That way existing callers and tests that use TerminalFrontEnd::kFailed and the others still compile. It is also less churn than rewriting every use.

The values must not change. A test should check that the terminal front end still returns 0, 1 and 130 for completed, cancelled-after-failure and interrupted shares. It should also check that these equal the window front end's exit status in the same situations. I only reword the kFailed comment.